Node operations such as Refresh, Delete, ShowContents, LoadChildren and Expand take a bare intptr_t argument. Callers pass 0, 1 or 7, and each override reads it differently, so the intent at a call site is hard to tell and easy to get wrong. Each operation should take a named set of choices instead.

Today CAttrObject::Refresh ignores its intptr_t and forwards a literal 0 to its owner node, which CServerObject reads as "collapse before reloading". CAttrObject::Delete treats any nonzero value as "prompt first". Nothing in the type says this, and one test even passes 7 to a refresh job. I'll give each operation its own enum: RefreshArg with Collapse and KeepExpanded, and DeleteArg with AskFirst as the prompting case. Here the forwarded refresh becomes RefreshArg::Collapse, which keeps the old behaviour. Delete prompts only when the argument is AskFirst. One boolean flag for every operation would not do, because ShowContents and LoadChildren have their own meanings and need their own enums.

All overrides and callers have to move together: CServerObject, CTreeRefreshThread and the test nodes. Tests should check that the refresh argument reaches LoadChildren as the matching enum value. They should also check that Collapse still collapses the tree item, and that a busy node still ignores the call.